The HTTP plugin's requests have no bounds: a server that goes silent keeps a request waiting indefinitely, a huge or endless answer is collected into memory without limit, and the page cannot cancel a request. Header names, header values and methods that would reshape the request on the wire are also accepted as given. Each of these cases should end or refuse the request with a clear, readable reason that the page receives.

The plugin's failure texts, like every other user-facing message, belong in this texts header next to unknown_resource. So I am adding the wording for the new cases here: a refused header and a refused method, a stalled request, a response over the cap, and a cancelled request. The plugin will probably check headers and methods and pass in the offending name already quoted as a JSON string, which is why the two refusal texts take a `shown` view and insert it unchanged. The refusal texts also spell out the rule: no CR, LF or NUL in a header, and a method is one word of token characters.

The stall text takes a span that is already formatted. That span should come from the stall_span helper, which download_stalled will use as well, so a request and a download describe the same wait in the same way ("1 s", or milliseconds when the time is not whole seconds). The size text takes whole MiB so the plugin can pass its constant directly. A test should expect exactly "The request was stopped: no data arrived for 1 s" after a failed request, and should confirm that a body which keeps arriving slowly is not treated as stalled.